Pay scheme selection is passed around as bare integers: 0 means both schemes, 1 daily, 2 hourly. A call like FindEmployeeName(files, id, 0) does not say what 0 means, and any other number slips through unnoticed. Scheme arguments should carry their meaning in the code and be checked by the compiler.

Today FindEmployeeName, ListEmployeeIDs, ReadWageRecordBytes and ListSchemeEmployees all take an int scheme. GetPayScheme returns raw figures such as 3 or 20 for wages codes outside our two schemes, and callers fold those back down themselves, for example with "== 2 ? 2 : 1". I will replace the int with a PayScheme enum plus a filter value that means both schemes, so a stray 3 no longer compiles.

GetPayScheme goes away. Its callers should ask for the wages code, the registered scheme as an optional, or the scheme on file, depending on what they need. Every call site needs updating: the import dialog, the hourly update dialog, plan selection, the year overview, the fuzz target and the tests. In this registration test only the literal 0 becomes kBothSchemes; the expected names stay the same. The employee-file tests should pin down that codes 0 and 20999 name no scheme, that code 0 counts as payroll-only, and that an unknown ID has no wages code at all.